On the Read CD page, a data disc can be detected but not copied. Pressing Copy shows "Copying a data disc is not implemented yet." Browse does nothing when "read to ISO" is ticked. Cancel ignores data discs. Ticking the ISO box only re-shows the disc listing.

Users need to read a data disc either into an image file or into a folder. They should be able to choose the image file through Browse, cancel a read that is running, and have the page stay busy until the job ends. Without this, half of the Read page is a dead end.

In TReadCDPage, every data-disc path stops short. btnRead_CopyClick shows an error box before it even refreshes the device. btnRead_CancelClick returns early for anything that is not an AudioCD. btnRead_BrowseClick returns when the ISO checkbox is on, with a comment saying the image-file dialog belongs to the data-disc job. The chkReadToISO handler just calls ShowDataDisc again. The audio side has its own job path, RunRipJob plus the grabber_. The data side needs something of the same kind.

I don't want to grow the page with image-writing logic. Instead I'll add a DataDiscRead object, owned as dataRead_ in a unique_ptr next to grabber_. It gets the shell, the three controls it cares about (chkReadToISO, edtReadOutputPath, chkReadReplaceExisted) and a callback into SetReadPageIdle, so it can lock and unlock the page itself. I'll build it in the constructor, after the buttons are connected, and before the chkReadToISO lambda that forwards to dataRead_->chkReadToISOClick when the disc is a data disc. I'll add a DataRead() accessor in the header so other code can reach it, and forward-declare the class there to keep the include in the .cpp only.

In Copy, I'll drop the early refusal so data discs go through the same device refresh as audio. After that, DataDiscRead::Start() decides what happens. If it returns true, an image job is running asynchronously and the progress window has to stay open, because the engine's events will close it. So I return before progress->hide(). If Start() returns false, for example because the user declined or a check failed, it falls through and hides the progress as before. Cancel for a data disc goes to dataRead_->Cancel(). Browse with ISO ticked goes to BrowseImageFile; folder mode keeps the shared BrowseFolder prompt.

The folder-copy path in the job code is where the edge cases live. Disc names that are empty, "." or "..", or that contain '/' or NUL, or that are longer than NAME_MAX, must be refused rather than written. Files go to a mkostemp temporary and are only renamed into place when complete, so a cancel or a full disk (ENOSPC/EDQUOT) leaves no partial file. Events are pumped about every 2 MiB so Cancel responds inside a large file. Tests should cover rejecting each bad name, removing the temporary file on failure, reporting a full disk clearly, and keeping the progress window open when Start succeeds but hiding it when Start returns false.